On a high-DPI Linux desktop the X11 back end takes no notice of the desktop's scale. The editor therefore opens at its 1:1 size and looks tiny next to every other app. Desktops that are set up for HiDPI publish the scale as the Xft.dpi X resource on the root window, where 96 means 1.0. The frame should read that value and report it as the system scale, so the editor can open at the desktop's size. Values that are missing, malformed or out of range must leave the scale unknown and must never make it wrong. The reading should be covered by tests against a real X server.

Right now X11Frame's constructor walks the screens to the one it wants, keeps it as a local reference for window creation and the surface, and then forgets it. It never looks at the root window's RESOURCE_MANAGER property, so systemScaleFactor has nothing to report. I plan to parse the resources in a small pure function, scaleFromResources, which takes the resource string and returns Xft.dpi/96, or 0 for "unknown". A separate helper, rootResources, fetches the property from the connection. The frame calls both once at construction and stores the result in systemScale. The frame also has to keep the screen pointer as a member, because the new setSize needs it to recreate the surface after a resize.

Keeping the parser free of X makes the edge cases cheap to pin down. It has to find Xft.dpi among other Xft entries and tolerate spaces around the key, the colon and the value. Both "96" and "96.0" should be accepted. When the key appears more than once, the last value wins, matching xrdb's override order. Anything outside 1 to 4 yields 0 rather than a clamp, since 72 or 480 more likely points to a misconfiguration than to a real wish. A trailing suffix like "192dpi", the value "nan", and look-alike keys such as Xft.dpix must all be rejected. I'm choosing to return 0 rather than 1 so that callers can tell "no information" apart from "explicitly 1×".

The test covers the table of strings against the parser directly, plus one end-to-end case. For that case XServer needs a setResources helper that replaces or deletes the root property and does a round trip so the change is in place before the frame reads it. The test sets 168 dpi, opens a frame and expects 1.75, then clears the resources again so other tests aren't affected. Win32Frame is gaining the same two overrides from its own side. Whether the editor itself opens at the scale is checked by the separate window tests.